The values command and the other tools commands check table, field and key names through a name check that sits in the tools layer. The replace code checks the names it reads from files by its own rule. Both should follow one plain-name rule in a shared place, so that a name refused or accepted by one path gets the same answer from the others.

ValuesCommand loops over --table, --field, the reference and the key, and calls CheckName from tools/name_check.h on each before it connects a session. The script and apply commands use the same tools-side check. On the replace side, the undo reader validates header names with its own rule for plain names, letting a schema's '.' through between plain parts. The apply command now reads a recorded period from a mapping file and has to check that file's date field name. That code lives near replace, so the check belongs in replace/plain_names.h where both layers can reach it. Keeping one copy in tools and another in replace would let the two rules drift apart.

In this file the change is small. I swap the include and call CheckPlainName on the same four names, before ConnectSession, as now. A test should confirm that a name carrying SQL is still refused before any connection is made, and that empty optional names such as the key still behave as they do today. That second point needs a look at how CheckPlainName treats an empty string.